The curves output test builds its fixture with a long run of near-identical calls for points, curve counts and radii, which buries the inputs that matter. It should be condensed to match the tidier style of the other output tests, with the same data and expectations.

Today the filled-set test calls addPoint three times for (0,0,0), (0,1,0) and (1,1,0), then addCurve with 2 and 1, then addPointRadius with 0.5f and 0.125f. The NURBS tests are being tightened the same way, with range-for over braced lists and small index loops. I keep this edit purely cosmetic. The order of calls and the values must stay exactly as they are, because memorySize is checked against 4u * (9 + 2 + 3 + 2). That is nine point coordinates, two curve counts, three colour components and two radii.

For the points I use an index loop. The x coordinate comes from i == 2 and the y coordinate from i > 0, which reproduces the three points in the same order. That passes bools as coordinates, so I should confirm that addPoint's parameter types take them through a plain implicit conversion. Curves and radii become range-for over braced lists. The single addPointColor, setMaterial and the expectations stay as they are. Success means the test passes unchanged.